When I use Set Current and pick a destination slot from its menu, the sound is stored there, but the bank list should then highlight that slot and scroll it into view. Otherwise the list points at a different preset than the one just stored.

Set Current in program mode stores the sound under the typed name in the slot picked from the slot chooser's menu. The test should confirm that `currentPresetSlot` follows that choice. It should then check the slot list: its `selectedRow` and `selectedSlot` need to move to the chosen slot instead of staying on the earlier selection. The list keeps `topRow` and `visibleRows()`, so the fix has to scroll it as well as change the selection.

I would rather set the list's selection and scroll position directly than fake a click on the row. A click on a row probably loads or sends that slot, which is not what a store should do, and I still need to check that.

The test starts with row 2 selected, then stores into slot 5 and slot 100. Slot 5 is probably already on screen, while 100 probably forces a scroll. For each slot it should pin the current slot, the selected row, the selected slot, and that `topRow` is at or below the slot while `topRow + visibleRows()` is above it.